Short method calls on the regular, GIL-enabled build of Python spend a noticeable share of their time just tracking borrows of the receiver. The borrow counter uses atomic read-modify-write operations, which cost about as much as the method's own work. Calls should get cheaper on GIL builds, with borrow rules unchanged and free-threaded builds still correct.

Today `BorrowCounter` does the same thing on every build. `try_share` runs a compare-exchange loop, `try_take_exclusive` runs a strong compare-exchange from `kFree` to `kExclusive`, and `release_shared` does a `fetch_sub`. Each of these is a locked instruction. That is needed when `Py_GIL_DISABLED` is defined. When it is not, every caller already holds the interpreter lock, and the lock orders all access to the counter, so the atomicity is paid for twice. This sits on the path of every method call, next to other per-call overhead I am trimming in argument binding and float conversion.

My plan is to keep the current code under `Py_GIL_DISABLED` and add a GIL-build branch that does a relaxed load, a check and a relaxed store. `try_share` refuses when the state is `kExclusive` and otherwise stores state + 1. `try_take_exclusive` succeeds only from `kFree`. `release_shared` stores the value minus one. `release_exclusive` stays shared by both builds and keeps its release store. I am not replacing `std::atomic` with a plain integer, because the free-threaded branch still needs the atomic type. Relaxed access on the same atomic is the cheapest form that remains well-defined.

The premise that every call into the counter happens with the GIL held still needs a check against all the callers. A borrow that spans a GIL release is fine, but a counter operation made without the GIL is not. Tests should pin down the same semantics on both builds: a share fails while exclusive, exclusive fails while shared, and each release brings back the earlier state.